The service account is taken from registry values, so nobody can choose it where the service is started, and a service account whose primary group is root's still passes as acceptable. I want `--user NAME` and `--group NAME` on the service command line, with a default account. Naming only a user should mean that user's own group. Ownership handover should stay inside the installation root, and folders it creates should be owned by the account's group. Refusing to run as root should also cover root's group. That way the SMTP side never holds root's rights.

Today `CServiceAccount::Adopt(path)` hands a full path to `AdoptAt` with `AT_FDCWD`. From there it walks down with `O_PATH | O_NOFOLLOW` descriptors, chowning to the uid and gid. Each step already goes through a descriptor, and files with a second name are skipped. The top-level path, though, is resolved from the root of the filesystem, and callers pass anything, including a received folder that may lie outside the root. `Resolve` insists on a group name, and `Switch` only refuses uid 0. The account names come from `registry.getServiceUser()` and `getServiceGroup()` in the receive service and in amadminsrv, so what the process becomes depends on configuration it has not yet checked.

First, I parse the account on the command line. I plan a static `TakeOptions` that strips `--user`/`--group` (spaced or `=` forms) from the argument list before `RegisterService` looks at `args[1]`. It skips index 0, the program name. An empty value, including `--user=` or a trailing `--user`, is an error naming the option, and `RegisterService` reports it with exit 2. Defaults come from `kDefaultUser`/`kDefaultGroup`; the usage text will say amgate:amgate. If only the user is given I clear the group. `Resolve` then takes `pw_gid` and records the numeric gid as the group name, because the other side needs a group name for `TakeBackInstallation`. A named group is still looked up and its name is kept.

Second, ownership handover gets anchored at the installation root via `CTrustedFolder`. `GiveBelow` opens the parent of the last component through the trusted folder and calls `GiveAt` on that name. The string overload of `Adopt` only acts when `root.Below(path, ...)` succeeds, so a path outside the root is now left alone. The receive service's handling of the received and temporary folders needs a look against that. `MakeAndAdopt` creates missing folders through `OpenFolder` with 0750 and the account's gid before handing them over. I considered keeping `AT_FDCWD` and checking a prefix on the string. That doesn't hold up, because it checks a name and not the folder actually opened.

Third, I generalise the walk into `GiveAt` with an `Owner` carrying uid, gid and optional folder and file modes. Zero leaves a mode alone, which is all `Adopt` passes. Taking root's configuration back elsewhere can clamp modes with the same walk. An `O_PATH` descriptor can't be `fchmod`ed, so I chmod through `/proc/self/fd/N`. That reaches the entry examined, not whatever now sits at the name. Modes apply to folders and to regular files with one link only. Symlinks, devices and hard-linked files keep their mode. The depth cap `kMaxAdoptDepth` stays.

Fourth, `Switch` refuses when `IsRootAccount()` is true. That probably tests uid or gid 0, hence the message about user or group. `CNTService::ResolveAccount` resolves the account once when started as root and logs uid and gid if it is root's. The pid mark gets the gid, and the receive thread uses `InRootPhase()` instead of re-reading the registry. amadminsrv no longer switches at all; its header comment has to say it stays root and checks peers.

A test should pin down the `TakeOptions` forms: `--user=x` versus `--user x`, an empty value, options after the first argument, and the group being cleared when only the user is given. It should check that `Resolve` with an empty group yields the primary gid, and that a gid of 0 is refused. It should also check that `GiveAt` neither follows a symlink nor chowns a hard-linked file, that it clamps modes only on folders and single-link regular files, and that `Adopt` on a path outside the root changes nothing.